The output module still leans on std::string in two places: output capture can only collect into a std::string, and the message for a failed write to standard output is built with string concatenation. That makes every program using the module depend on the string library, including cputest, which does not load it. I want the module usable without that dependency, while keeping capture and the failure message working as before. Tests that capture output should still collect exactly the bytes that would have gone to standard output.

Today flush() checks the capture pointer. When it is set, it resets the cursor and appends the buffered bytes to the std::string that capture_into() stored. fail() builds "Cannot write to standard output: " plus strerror and "!\n" in a std::string, writes it to STDERR_FILENO and calls _exit(1). Both places tie the module to std::string, so cputest pulls in the string library only for them. finish() and flush() also call std::fflush(stdout) under RUVO_PRINTF_OUTPUT. That probably belongs to a printf-based path that is going away along with the formatting moving into format.h. I'll drop those calls, but the macro's other uses still need checking.

For capture, I'd rather not keep a std::string* and only hide it. I'll make capture a plain callback: an opaque target pointer and a sink function that receives the target, the bytes and the size. flush() then calls the sink instead of append. The "capture active" test stays a null check on the sink, and capture_into() still flushes first before storing both. A caller that wants a std::string passes the string as target and a small function that appends to it. So the capture_sink type has to be declared in the header, and every capture_into() caller has to be updated. Those are probably the tests.

For fail(), I'll format into a fixed char array of 256 bytes with std::snprintf. That needs <cstdio> and <cstring> included directly. snprintf can return a negative value on error, or a length larger than the buffer when the text is truncated. So the size handed to write is clamped to at least 0 and at most sizeof message - 1, which keeps it within what snprintf actually wrote. An unusually long strerror text just loses its end. That is acceptable for a last message before _exit. The std::min and std::max for the clamp need <algorithm>.

I'll also reword the comment in append(), since the limit check now happens after a print appends rather than before a fixed-format line. A test should pin down three things. Captured output equals the full byte stream, including partial lines at flush. Switching capture on and off flushes pending bytes to the right place. The failure message on standard error is exactly "Cannot write to standard output: <reason>!\n", followed by exit status 1.